A holder of a pointer to a TComponent has no cheap way to learn that the component has been destroyed. Free-notification links allocate, send notifications and make the component itself track the watcher. Watchers need a lightweight handle that turns gone when the component dies. Any such handle must be detachable in any order, and one made during the component's teardown must report gone immediately.

Right now the only way to hear about a component's destruction is FreeNotification. It links both sides in FFreeNotifies, needs a membership index when the list grows long, and delivers opRemove through Notification. That is too heavy for a watcher that only wants a flag. I will give TComponent an intrusive, doubly linked list of link records that the watcher owns, so watching and unwatching are O(1) and allocate nothing. The destructor marks every link gone before Destroying and the other teardown runs, because that teardown may call back into watchers. A FLifeEnded flag covers a link made during destruction: WatchLife sees the flag and sets Gone straight away instead of joining a list nobody will walk again.

UnwatchLife has to be static, since a link whose component is already destroyed has its Component cleared and the call must then do nothing. It also has to unlink correctly from the head, the middle or the tail. The test should pin down three things. Removing a middle link clears it so that it never turns gone, and the others still turn gone on delete. Unwatching an ended link just resets it. A link made from the owner's opRemove notification during delete ends up gone.